Certificate stores and contexts in the trust-anchor import code are owned by two parallel sets of RAII wrappers: the `CertStoreOwner` and `CertContextOwner` classes in the support header, and the `CertStoreHandle` and `CertContextHandle` types used elsewhere. The duplication makes ownership harder to follow. `AddCACertficatetoStore` also still frees the current certificate by hand when it leaves its enumeration loop early, which is easy to get wrong. The P7b and CA-store import paths should use the single shared handle types. Every certificate reference and store should then be released exactly once, however the loop ends.

`ParseP7bContentNode` keeps the imported P7b store in a `CertStoreOwner`. It fills the store through `out()` and passes it on with `get()`. `AddCACertficatetoStore` opens the machine "CA" system store into another `CertStoreOwner`. It then walks the source store with a raw `PCCERT_CONTEXT` fed back into `CertEnumCertificatesInStore`. The loop skips expired or self-issued certificates and treats `CRYPT_E_EXISTS` as harmless. On any other add failure it records the error, calls `CertFreeCertificateContext` itself, and breaks. That manual free is the only thing keeping the break path from leaking. It is exactly the kind of line a later edit can drop or duplicate. Meanwhile `CertStoreHandle` and `CertContextHandle` already exist as plain structs with public `h` and `p` members and deleted copies. So there are two wrapper families doing the same job.

I'll move these call sites onto the handle structs and drop the `Owner` classes from the support header. The other users (the root-entry parser and the delete-from-store path) move over at the same time. To direct-initialise from `CertOpenStore` or `CertCreateCertificateContext`, the handles need an explicit constructor taking the raw pointer. The P7b import writes straight into `&store.h`. I'd rather keep the handles as simple structs with public fields than bolt `get()`/`out()` onto them and keep two styles alive.

In the loop, the current context lives in a `CertContextHandle`, and each step assigns `cert.p = CertEnumCertificatesInStore(store, cert.p)`. The enumerator releases the context it is given. So on `continue` ownership passes back into the call, and the returned context replaces it. When enumeration runs out, `p` ends up null, and the destructor should have nothing to do. On the error `break`, `p` still holds the current certificate, and the handle's destructor releases it. That is why the explicit `CertFreeCertificateContext` has to go: keeping it would free twice. I should still confirm that the `CertContextHandle` destructor calls `CertFreeCertificateContext` only when `p` is non-null. The CA store handle closes on every return, including the early `CertOpenStore` failure, where `h` is null.

A test should cover all three ways out of the loop. First, a full pass where every certificate is added or skipped. Second, a pass where some certificates already exist and are skipped via `CRYPT_E_EXISTS`. Third, an add failure with some other error. In each case it should check that the returned `HRESULT` is right and that every context is freed exactly once. It should also check that the P7b store and the CA store are each closed exactly once. A null store argument should still return `E_INVALIDARG` before anything is opened.